Under g++ 12, our coroutine promises return the standard library's trivial awaiters (std::suspend_always, std::suspend_never) from initial_suspend and final_suspend. That compiler destroys the members of an aggregate awaiter prvalue twice. We want every awaiter our coroutines use to be free of that miscompilation, so builds with g++ 12 behave correctly.

Right now PromiseBase::initial_suspend returns std::suspend_always, and RootCoroutine's promise in another file returns std::suspend_always from initial_suspend and std::suspend_never from final_suspend. Both standard types are aggregates. g++ 12 destroys the members of an aggregate awaiter prvalue twice, so these are the ones to get rid of. FinalAwaiter already carries its own await_* members. I would still check that it is not an aggregate either.

I can't change the standard types, so I'll add two small classes to namespace detail, SuspendAlways and SuspendNever. Each gets a user-provided noexcept constructor, which means it is no longer an aggregate, and the same three await_* members with the same answers from await_ready. Return sites use `return {};`, and that still works through the default constructor. Every other awaiter in the project should probably get the same check. A test should drive a Task and a RootCoroutine to completion under g++ 12. It should confirm that initial suspension stays lazy and that the root frame still frees itself at final suspend.